The window's shown state still carries the whole settings record together with the extras, so the window and the settings files are tied together. The window should hold only what it actually displays: the two syllable colours, the font and its size. The letter sequence belongs to the engine, and the extras go to their own controller. That split keeps ownership clear.

Today ShownState bundles a full Settings, kept in silben.ini, with Extras, kept in trabelo.ini. The window applies that whole value to its controls and writes both files from it. Since the extras are moving to their own controller, the window should no longer hold them at all. The Settings record also carries the letter sequence, which is the engine's and not something the window shows. So I am narrowing ShownState to the four displayed fields: firstColourIndex, secondColourIndex, fontSize and fontName. Their defaults come from SyllablePalette, Settings::startFontSize and Texts::defaultFontName. The include of extras.h goes away.

Writing silben.ini still needs one complete Settings record. I am adding two conversions: ShownState::of(settings) to read the record, and withLetterSequence(sequence) to put it back together with the engine's sequence. I prefer this to keeping Settings inside the struct, because that would let the window go on touching the sequence. Callers in the main window and its fixture still need to be updated for the new fields. A test should check that a Settings record survives a round trip through of() and withLetterSequence() unchanged, including its letter sequence.